Create Alpha and Load Alpha mask currently pop up bare file-open choosers one after another, with nothing saying which image each one is for. For Create Alpha, the user cannot tell the first bitmap from the second, cannot see or correct a choice before the command runs, and picking a non-BMP file aborts the whole command. I want a proper dialog for both commands. It should have a labelled field per image, each with a Browse button that keeps the BMP-only check and warning. The command should run only once every field has a name, and Cancel should back out cleanly.

Today `PixmoldWindow::AskFileNames` handles `ID_FILE_CREATEALPHA` and `ID_FILE_LOADALPHAMASK` with a local `openBmp` lambda. The lambda opens a "Select Image" chooser filtered to BMP and checks the suffix through `IsBmpName`. On a non-BMP name it shows "The image needs to be a BMP file!" and returns false. Create Alpha chains two of these calls, so a mistake or cancel on either one drops the command. Nothing tells the user which image is first, and a chosen name cannot be reviewed or edited.

I will add a `PixmoldAlphaDialog` next to `PixmoldTransparencyDialog`. It takes a `twoImages` flag. In two-image mode it is titled "Create Alpha" with rows "Image 1:" and "Image 2:". Otherwise it is titled "Load Alpha mask" with a single "Image:" row. Each row has a `QLineEdit` and a "Browse" button. Browse reuses the old chooser request, and on a non-BMP pick it shows the same warning and leaves the field unchanged, so a slip no longer ends the command. I also override `accept()`: if any active field is empty it beeps, focuses that field and stays open. Typing a path directly is allowed, and in that case the BMP suffix is not checked; the readers downstream will have to cope. The arrays hold two slots, and the unused second slot stays null. `Name` therefore returns an empty string for it, and `AskFileNames` can always fill `second` without a branch.

The window side collapses both cases into one block: build the dialog, return false unless `exec()` accepts, then copy both names out. `IsBmpName` has no other callers after this, so it goes, and the dialog checks the suffix with `endsWith(".bmp", Qt::CaseInsensitive)` instead. The header needs a `QLineEdit` forward declaration. The dialog exposes `Field` and `BrowseButton` so tests can drive it.

The existing window test has to run through the modal dialog. For Load Alpha mask, it should check the title and that `Field(1)` is null. It should then click Browse with a .txt answer and see the warning with the field still empty. Next, an accept with the empty field must leave the dialog visible. A second Browse should fill in the mask path, and after accepting, the image should have alpha. For Create Alpha, the test sets both fields directly, accepts, and checks the resulting opaque pixels.